The scroll bar's thumb and step buttons behave wrongly. When a user drags the thumb and the pointer slides off it, which happens all the time along the bar, the thumb stops looking pressed even though the drag goes on. The step buttons also do not scroll steadily while held down. The wanted behaviour is that the thumb keeps its pressed look for the whole drag, wherever the pointer is. Each step button should move one step on press and then repeat for as long as it is held. This is what users expect from a native scroll bar.

Right now `LScrollbar::Initialize` looks up the channel, thumb, decrease and increase parts with `FindRequiredPart` and keeps them all as plain `RCPtr<LControl>`. The comment there says the bar needs nothing from them beyond what every control sends and the step buttons' auto-repeat notification. That is no longer true. The look the thumb shows comes from `LButton::GetLookColumn`. While a drag holds capture, it picks `kPressed` only if the pointer is over the button, `m_holdPressedLook` is set or `forcePressed` is passed. Otherwise it falls back to `kHover`, which is why the thumb loses its pressed look once the pointer leaves it. The step buttons register for `Nid::kButtonAutoRepeat`, but nothing on the bar's side turns on auto-repeat. The bar depends on whatever the skin happens to set.

The fix is for the bar to set these behaviours on its parts itself, instead of leaving them to each skin. To do that I need the parts as `LButton`. I'll look them up with the `LButton` form of `FindRequiredPart`. On the thumb I'll call `SetHoldPressedLook(true)`. On each step button I'll call `SetAutoRepeat(true)` and then `SetRepeatActive(false)`, so a button starts with no repeat running and no idle request held until it is pressed. I could have cast at each use site, but typed members are cleaner. So in the header `m_thumb`, `m_dec` and `m_inc` become `RCPtr<LButton>`, the header includes `Button.h`, and `GetThumb()` returns `const RCPtr<LButton>&`. Callers of `GetThumb()` still need a check to make sure they compile.

One side effect shows up in `OnCreated`. It builds a braced list mixing `self` and `m_channel` with the now-`LButton` pointers, so the list can no longer deduce a single element type. I'll convert each button pointer to `RCPtr<LControl>` explicitly. A skin whose thumb or step part is not a button probably comes back null from the typed lookup. That path already ends in `VX_ASSERT_FALSE()` in the `OnCreated` loop, and the null checks in `Initialize` skip the setup calls for it.

Tests should pin down three things. A thumb dragged with the pointer moved off it still shows the pressed look. Pressing a step button gives one step at once and then repeated steps while it is held. `GetThumb()` gives back an `LButton`.